Reading back a window's pixels under X11 is unreliable when other programs' windows share the display. If another program destroys one of its windows while ours checks whether anything covers it, the display reports an error and the whole process ends. Also, a window that briefly passes over ours between the drawing and the reading leaves damaged pixels, yet the read is accepted because nothing covers the window by the time it is checked. The read should survive vanishing foreign windows and should return only pixels that were really drawn, even on a busy shared desktop.

Today `Uncovered` lists the root's children with `XQueryTree`, then walks the windows stacked above ours and asks the display about each one's geometry to see whether it overlaps. That list is a snapshot. Another program can destroy one of those windows before the question about it reaches the server. The reply is then an X error, and Xlib's default handler ends the process. A window that no longer exists covers nothing, so the right answer is to treat it as not covering and carry on. I will bracket the walk with a do-nothing error handler and restore the previous one afterwards. `XSync` goes on both sides: the first makes sure errors from earlier, unrelated requests still reach the real handler, and the second makes sure errors from this walk arrive while mine is still installed. The handler is process-wide, which is acceptable for this short, single-threaded window.

The second problem is in `ReadPixels`. Each attempt raises the window, redraws, flushes, syncs, reads the image, and accepts the result if `Uncovered` says nothing overlaps. A window that appears and disappears between the drawing and the reading passes that check while leaving ruined pixels behind. The display does tell us when this happens: it sends our window an Expose event. Because the read's reply comes after any events the server generated before it, a non-blocking check for an Expose on our window after the read reliably catches the damage. I will put the event back with `XPutBackEvent` so the toolkit still repaints normally.

The raise itself can produce an Expose. I need to handle that one before drawing, otherwise the attempt whose raise exposed the window would look damaged. So after `XRaiseWindow` I sync and let the toolkit process pending events with `WaitFor(0)`. Only an Expose that arrives after the drawing then counts. With this extra reason to retry, I raise the attempt limit from 20 to 50. When it runs out, the last image is still used, as before.

A deterministic test is hard to write. The cases to pin down are that a foreign window destroyed mid-walk leaves the process running and counts as uncovered, and that a transient window passing over ours during a read forces another attempt. With no interference, the first attempt should still succeed.